The six channel names (左, 右, 中置, 次低频, 左环, 右环) are spelled out twice today: once in the tuning-keep code and once in the report code. The names in the restore dialogs, the saved JSON and the report should come from one place, so that a rename or fix cannot leave one of them out of step with the others.

Right now the tuning-keep source has its own `kChannelNames` array of UTF-8 C strings, plus a free `channelList` that is declared in its header and joins names with "、". The report code separately builds a static `std::array<QString, kChannels>` in `reportChannelNames()`. These are the same strings kept in two places. I'll put the single table in the `statetext` namespace of the state-texts header, next to the other user-facing wording, along with `channelName(int)` and `channelList`. Then `reportChannelNames()` just forwards to it, and TuningKeep stops declaring its own copy. That header now needs `registermap.h` for `kChannels`, and it also needs `<array>`, `<vector>` and `<QStringList>`.

`channelList` keeps its existing behaviour: it skips indices outside 0..kChannels-1 and keeps the caller's order. `channelName` does not check its index, which matches the old unchecked `kChannelNames[channel]` lookup. Tests should check the exact names per index, the "、" join, and that out-of-range entries are dropped.